The output panel (template 218) has no entry in the panel-name catalogue. Asking for its names returns nothing, so catalogues that show it cannot be checked against the parameters the panel listens to. Please list its required and optional names. The optional ones are the second output and second strobe, which the machine-vision cameras lack. The panels' listeners should also match names the same way everywhere.

Right now PanelNamesOf and OptionalPanelNamesOf fall through to the empty default for 218. I'll add an output namespace of name constants in the header. The first output and first strobe, the pulse generator settings (granularity, period, width, number, enable) and FrameTime go in the required list. Out2 polarity and mapping plus the Strobe2 mode, position and duration go in the optional list, since some cameras don't have them. Keeping these as shared constants means the panel and the catalogue check can't drift apart on spelling.

The acquisition dialog keeps private SameName and SameNameIgnoringCase helpers built on strcmp and strcasecmp. The output panel will need the same matching, so I'm moving them into panel_names and making them return false when either pointer is null. The old copies called strcmp and strcasecmp on whatever they got. The strings.h and cstring includes move here too. A test should check that 218 returns exactly these eleven required and five optional names, that the two lists don't overlap, and how null and mixed-case arguments are handled.